Several dialogs each carry their own copy of the code that centres a window, either over a given area or on the primary screen. The copies differ slightly in their guards, which makes them easy to let drift apart. We want one shared centring behaviour that every dialog uses and that stays consistent.

Today frmMonth::showEvent works out an area itself. It takes the frame geometry of the parent's top-level window, or else the primary screen's geometry, or else an empty QRect. It moves the dialog to the middle only when that area is valid. frmAbout, frmQRZ, frmXmas, frmReportEditor, FrmNetCtl and frmUserName all repeat the same arithmetic, some as local anonymous-namespace helpers. I am adding one helper next to the other window-look helpers. It takes an optional area and falls back to the primary screen when that area is empty. I considered the isValid check frmMonth uses, but the report editor checks isEmpty, and isEmpty is the better fallback test for a zero-sized screen state.

For frmMonth this means passing the parent window's frameGeometry when there is a parent, and an empty rect otherwise. The shared function then supplies the screen fallback. With a parent the behaviour should match today's; checking isEmpty rather than isValid never differs, since a QRect is empty exactly when it is not valid. The ui_style header needs QRect for the default argument. Each caller file needs the header included; frmXmas does not have it yet. A test should confirm the dialog centres over its parent, and centres on the screen when it has no parent.